Reading numbers from listing lines takes two paths. The listing parser has its own short-digit shortcut because the general reader is a call into another translation unit, and it falls back to that reader for anything else. Line taking also still has an option to skip reading from the socket, and the header check and line budgeting each have their own small inconsistencies. I want one number reader that is fast enough for every listing line, with no special case and the same results. I also want the line-taking interface slimmed to what is actually used.

Today `TPowersock::readInt` is declared in the header and defined out of line as a thin wrapper over a file-local `parseInt`. That function walks the text through pointers, accepts one leading sign, rejects empty text or a bare sign, and tests each digit with one unsigned comparison. It stops once the value passes 2^31, then range-checks against qint32. Because every listing line carries numbers, the listing code grew `shortNumber`, which handles up to nine unsigned digits before falling back to `readInt`. Anything `shortNumber` accepts, `readInt` accepts with the same value, so the pair behaves exactly like `readInt` alone. The shortcut exists only to avoid the call and its sign and overflow checks. I plan to move the parsing body into the header as the inline definition of `readInt`. That header then needs `<limits>`. I will drop `parseInt` and the wrapper, and have `StrToInt` and `StrToIntDef` call `readInt`. `numberOr` and `number` can then just call `readInt`. This is better than keeping and widening the shortcut, which would leave two parsers to keep in step.

The `mayRead` flag on `takeBufferedLine`, and on its `TNMPOP3::takeReplyLine` wrapper, is probably passed as false nowhere any more. Removing it makes the view overload always pull input when no line end is buffered. The compiler will catch any caller I have missed. While in the same area, I will make `headerLine` go through `refuseLine` like the other limits instead of its own close-and-throw. In `cutLines`, I will drop the budget subtraction that sits before `refuseLine`, because the same charge follows after the branch. I still need to check that `refuseLine` closes the socket as the old header path did, and what message it gives.

Tests should pin `readInt` on empty text, "+", "-", "12a", "2147483647", "2147483648", "-2147483648", "-2147483649" and long digit runs. They should also confirm that listing numbers parse as before and that a header over its limit is still refused.